The address the program uses to look for its own updates cannot be set in the "Direcciones" settings window. It used to be a built-in placeholder address. The firm's supplier should be able to type it there. It should be checked like the other page addresses, and it should be saved or cleared along with them. When it is empty, the program should say that no address is set.

Today `leer` fills `requisitos`, `tiposLocales` and `webIndustria` from `Ayuda::direccion` and then reads the shared filing address. `guardar` validates its fields, setting `*campo` so the form can point at the faulty one. Only after every check passes does it write: the shared filing address first, then the update data, then the three pages through `guardarPagina`. The program-update address is never loaded or stored here. Since the built-in default for `ActualizacionPrograma` is becoming empty, the window has to be where the supplier sets it. I read it in `leer` like the other pages.

In `guardar` I trim it, set `*campo = 5` and, if it is not empty, run it through `comprobar` with the page's name, before `*campo` goes back to -1. That keeps the rule that nothing is written unless everything is valid. An empty value is allowed. I don't know whether `guardarPagina` would store an empty string or fall back to a default, so in that case I write an empty string directly to the "Direcciones" setting under `claveDireccion`. Otherwise I save it like the other pages. The form needs a sixth text field at index 5. Tests should check that field 5 rejects bad schemes, starts empty, and ends up in `Ayuda::direccion` after Accept.